The simulated server's event log never records when a player's admin or cheat bits change. A plugin that grants or revokes rights leaves no trace until some later console command happens to show the bits. The log should record each change as it happens, in order, so tests and users can see when rights changed.

Today the console_command event carries admin and cheat flags, but nothing marks the moment they flip. A plugin sets these bits as plain memory, so the simulation cannot catch the write itself. Instead I'll keep, per SimPlayer, the bits the log last reported. I'll compare against them wherever the game would next look: in GetBitField lookups, in ConsoleCommand before its event is recorded, after each piece of work in RunUntilIdle, and in Record before any non-rights event. That last hook keeps the ordering right, since a change always lands before whatever follows it. Excluding "rights" events from that hook stops the recursion.

Edge cases: a player joining without admin has bits equal to the initial told values, so no event is recorded for them. Flipping a bit and flipping it back before the next check is never reported. The usage text should list the new event type. In the life-of-a-player test, the expected type sequence gains a single "rights" event between join and console_command. It should show admin true and cheat false.